The usage text in vgdrulecheck's Usage function is laid out in a way that breaks the project's formatting style: the string lines run past the column limit when aligned under the opening parenthesis. The call should be reflowed to match the formatter, with the printed text left unchanged.

Usage picks stdout when code is 0 and stderr otherwise, then prints one help message from adjacent string literals. It returns code. Behaviour is fine. The problem is layout: every literal is aligned under the first argument after std::fprintf(, so the long lines, such as the one about protect_*.txt, probably go past the column limit. A formatter would also rewrite this block on every run.

I'll break right after the opening parenthesis and indent all arguments one continuation level. That is the layout the formatter picks when alignment would overflow. I won't split the literals further. Shorter strings would change how the text reads in source without any gain, and the concatenated output stays byte-for-byte the same, trailing newlines included. Nothing else needs to change. A test would only need to check that the usage output and the return code are the same for code 0 and for a non-zero code.